When quitting with unsaved work, the correction-table editor warns only that "The correction table has changes that are not saved." The warning does not say which file the changes belong to. It should name the table's file, such as home.tcv, or say "the new table" when the table has never been saved. The other calculator's quit warning should be worded the same way, so the programs read alike.

Today Correct::ConfirmeQuitter builds the question itself. It starts from "Are you sure you wish to quit ?" and prepends a fixed sentence when modificationsNonEnregistrees() is true. Brulvane::ConfirmeQuitter does the same with its own DX-station sentence. Neither can name a file, and Correct keeps no record of which file the table came from. FichierTCV is probably also the chooser's current value, and it changes before a save succeeds, so I can't rely on it alone. I'll add a member, nomTable_, to hold the table's file name. It gets set when a table is read and again only when a save is actually written (Sauvegarde::Ecrite). It gets cleared for NouveauFichier, so an unsaved new table is worded as "the new table".

The wording moves into a shared platform::quitQuestion. It takes the name, or an empty string when nothing is unsaved, so both programs produce the same sentence: "The changes to X are not saved !" followed by the question. Brulvane passes brulvane::NomFichierDX. The header comments need the new wording. The tests should check the new-table text, the file name after a save-as of home.dat (which becomes home.tcv), the bare question when nothing is unsaved, and brulvane.ini for the DX case.